There is no way to launch quorvane straight into capturing from the simulated probe. A developer or tester who wants a live-looking session without hardware has to start the app and set things up by hand. I want `quorvane --simulate [SCENARIO]` to start up already connected to the simulated probe and running the named scenario, or a default one when no name is given. A word after the option that names no scenario should be rejected as a usage error, and the error should mention that word. A record file given after the option should still open as usual.

Today CPLApp::InitInstance takes the argument list and an error string, builds the main frame, and probably treats any leftover argument as a record file to open. Nothing in that path ties the frame's capture to the simulated probe link. The sim layer already has what I need: CSimSession, MakeScenario, and scenario names such as "negotiate" and "stress". So the missing piece is command-line parsing and wiring, not new simulation code.

The tricky part is the optional argument. After `--simulate`, the next word can be a scenario name, a file path, or nothing. I don't want to require an `=`, and I don't want to guess from the file extension. My plan is to look the word up among the known scenario names. If it is one, consume it as the scenario. If it looks like a file (for example ends in .plc), leave it to be opened as a record. Otherwise fail InitInstance with an error that quotes the word. Silently treating "bogus" as a file name would give a confusing "cannot open" message, which is why I prefer the usage error. When no word follows, the default scenario applies. I still need to check that a file argument is opened after the simulated link is attached, so the document holds the record's packets and the link is live.

On the frame side, simulate mode has to install the simulated probe link before the first timer tick. That way one OnTimer call brings the frame to IsConnected, and kRun becomes enabled. The same link factory the rest of the app uses probably needs a hook for this. CMainFrame::Capture() has to be non-null right after startup.

The test should be data-driven over four cases: bare `--simulate`, `--simulate stress`, `--simulate bogus`, and `--simulate capture.plc`. The last case writes a real record first with WriteScenarioRecord from a "negotiate" session. For the accepted cases, the test checks that a capture exists, that one OnTimer connects, and that Run is enabled. For the file case it also checks that the store has packets. For the bogus case it checks the return value is false and that the error names "bogus". It uses a temp settings file and stubs showMessage so no dialogs appear.